Rendering a single movie frame to an image is tied to Qt: the frame renderer returns a QImage and reports errors through a QString. That means the player core, the frame-dump path and their tests cannot be built or used without Qt. The goal is for frame rendering to work with plain standard-library types, keeping the same Italian error messages, with Qt confined to the windowed player.

Today renderFrameImage takes the movie, a frame index and a QString error slot. It rejects an index outside 0..frames-1, and it rejects a stage whose width or height exceeds MaxDumpSide, in both cases writing an Italian message built with QStringLiteral and arg. It then allocates a QImage in Format_RGB32, treats a null image as out of memory, and lets a MoviePlayer go to the frame and render into it. The core is moving to its own types: stageSize now returns a Size with cx and cy, and the player renders into a Picture. So this function has to return a Picture and take a std::string for the error. The messages must stay word for word, assembled with std::to_string concatenation. A Picture has no null state after a failed allocation, so the out-of-memory case has to become a catch of std::bad_alloc around its construction. Each failure path still returns an empty Picture.

Callers need updating too. The tests should read width and height and compare pixels with packPixel in place of qRgb. The windowed player keeps a Picture as its frame buffer and wraps its pixel data in a QImage only when painting. The frame-dump entry point that writes the image out probably also needs a look. Tests should cover the exact pixels of a rendered frame, and where practical the out-of-range error text.